A put back from the Trash is not reliably on the disk when the restorer reports success. If power is lost right after, the caller has already recorded the item as back, but the disk may still hold it in the Trash, or hold its info file without the item. The move, and then the removal of the info file, should be durable before the restore returns, so that the history never claims more than the disk holds.

The put back renames the item out of the Trash's files folder into its original folder and removes its info file. A rename or unlink lives in the directory entries of the folders it touches, so it is durable only once those folders are fsynced. The restore's outcome goes to a caller who records it in the history, so any sync has to happen before TrashRestorer::restore returns. I still need to check which of these syncs the restorer does today, and whether every step goes through the FileSystemCalls it is handed.

The order I want is this. First the rename. Then an fsync of the destination folder, then an fsync of Trash/files, so the item is in exactly one place on the disk. Only after that does the info file go, followed by an fsync of Trash/info. Removing the info file before the move is durable could leave a trashed item with no info file, which is the state the trasher already works to avoid.

For the test I run a real trashed file through a recording FileSystemCalls, using the shared recordCalls helper. That helper is already shared with the SystemTrasher test, which calls it instead of building the same recorder inline. The recorder does not seem to log unlinks, so I wrap onFsync: at the first fsync where the info file is gone, I push an "info file removed" marker, using std::find to add it only once. After the restore I append what it returned. The test compares the full sequence against canonical paths, because the recorder resolves descriptors through /proc.